The bold font in the Quenmar view is drawn too large for its 16-unit cell, so the letters don't sit properly in the cell. Also, when the destination edit is narrow, its prompt text shows from somewhere other than its start, which hides the opening words. Both should look right.

BoldFont currently builds bold Arial at a pixel size of 14, while its comment describes the font as 16 logical units of cell height. A 14-pixel glyph in bold probably leaves too little room inside a 16-unit cell once the internal leading is counted. I'll set the pixel size to 13 and say in the comment that this leaves 13 pixels for the letters. That states the relationship rather than leaving a magic number. I'm not touching RegularFont. Whatever size it uses needs its own check, and this issue is only about the bold one.

For the destination edit, CreateControls sets the prompt text and prompt colour. In a narrow edit the prompt can end up scrolled so its beginning is out of view, so I'll set the cursor position to 0 right after those two calls. A test should check that BoldFont reports pixel size 13 and that the destination's cursor position is 0 after CreateControls.